Only a Japanese readme is shipped, and it is written for Linux alone. English-speaking users have nothing they can read, and a Windows build would carry instructions about apt, make install and Linux screen-saver daemons that do not apply to it. We want an English readme beside the Japanese one, and readmes that suit whichever system the data are made for. Both readmes must keep the file format the readme window and editors expect, and each must still explain setup, the keys, the settings, the files and the terms of use.

The data test today reads only readme.txt from the data folder. It checks that the file is non-empty, valid UTF-8 and free of NUL bytes, and that every LF has a CR before it and every CR has an LF after it. It also checks that the file ends in '\n'. Then it searches the text for a fixed list of needles. That list mixes the general story (ZUK_RER1.EXE, セットアップ開始, the keys, 隕石の数の最高数, 効果音, score.dat, フリーソフト, 無保証) with Linux-only details: "sudo apt install", "make install", XScreenSaver, xsecurelock, xss-lock, "zuk_rer1.scr -root", ~/.local/share/zuk_rer1 and ZUK_RER1_WINDIR.

That list no longer fits. MakeReadme now takes a language and a target system, and zuk_datagen gains a --windows switch that changes only the readmes. So there are two readmes, and each exists in a Linux and a Windows form. A Windows readme will not name apt or xss-lock, so any test meant to hold for both systems cannot ask for those strings. This test should check only what every readme shares: the program name, setup, the screen-saver section, the keys, the settings window's names for its controls, the files and the closing words. The Linux-only needles belong in a check tied to one system. The new helper's absent list suggests such a check, but where it lives still needs a look so the Linux coverage is not simply lost.

The two files need the same byte-level checks, so I use a small table of name and needles and loop over it instead of writing a second, near-identical test. Each message carries the file name, so a failure says which readme broke. The needle search moves into ExpectReadmeTells in the shared reader header. That header now includes gtest, and the helper reads the file again by folder and name. The second read costs nothing that matters, and other tests can then check a readme's contents without copying the loop. I pass an empty absent list here.

I also tighten the needles. The bare "zuk_rer1" matched almost anything, so I drop it in favour of section titles: スクリーンセーバーとして使う, 設定完了, and the English "Using it as a screen saver". For the English file the needles follow the settings window's wording: "Maximum number of meteors", "Sound effect volume", "Play sound effects.", "Start on autopilot", "Use a joystick", "Longer game time", with "Start Setup" and "Save Settings" in quotes as button names. Full-width Ｇ, Ｔ and Ｅｓｃ become "G key", "T key" and "Esc".

One edge case matters. ASSERT_FALSE on an empty file returns from the whole test, so a missing readme.txt also skips the checks on readme_en.txt. I accept that, because it keeps b.back() from ever running on an empty vector. The CR and LF checks still guard their index bounds at the first and last byte.

Elsewhere, the readme window test should loop over both files so neither wraps in the 265-pixel text area. The readme source moves its text out into its own header. The build must produce readme_en.txt in the data folder. This test then pins down that both readmes exist, are valid UTF-8 with CR LF line ends only, end in a newline, and name everything a user needs on either system.